Every read through a yFile handle asks the HDF5 library for the file's size again, so that declared sizes can be checked against what the file holds. Reading many attributes or datasets repeats this query on each one. An open file's size does not change, so the handle should ask once per open. A handle that is closed and reopened on a different, larger file must measure that file, not reuse the old size.

Today file_size_of opens the file id from the object with H5Iget_file_id and calls H5Fget_filesize on every call. The storable-element checks call it on each read, so a loop of small reads like the event-detection parameters pays for this every time. I want the answer cached on the yFile. The checks sit deep in the reader helpers and do not get the handle. So instead of passing a pointer down through every signature, I lend the handle's cache slot to the calling thread for the length of a read. A thread_local pointer does this, set and restored by a small RAII object, so nested reads put back what was there before. A zero means "not yet asked". The reads in yFile, in read_first_rows_member and in Group_Reads take a loan. While I'm here, get_attr_list can hand its open group to Group_Reads so the attribute reads skip a second H5Oopen.

The risk is a stale size. open and close must both reset the cached size to 0, or a handle that read a small file first would measure a larger file against the small one's size and wrongly reject its data. The test should write a small file and a large one, check that the small file is smaller than the large data, then with one handle alternate open, read and close over the two files for two rounds. Both the attribute read and the dataset read of the large file must succeed in full.